The skirmish window's backdrop picture covers the whole window and has no transparent parts. Today it is still drawn into an image with an alpha channel, so every copy to the screen blends it pixel by pixel for no reason. The backdrop should be copied to the screen straight, without blending, so that painting the window costs less.

frmSkirmish starts drawing kBackdrop on the background thread in its constructor through drawSvgAhead. In paintEvent it takes that image, or redraws it with drawSvg when the size in pixels no longer matches, and turns it into backdrop_ with QPixmap::fromImage. Both helpers always build a Format_ARGB32_Premultiplied image. The window already sets WA_OpaquePaintEvent because the backdrop fills it, so carrying an alpha channel only makes the pixmap take the blending path. I'm adding a format parameter to drawSvg, drawSvgAhead and the inner drawnImage, with the premultiplied format as the default so other callers keep their current behaviour. The skirmish window passes Format_RGB32 in both places. The redraw in paintEvent has to ask for RGB32 too, or a resize would bring the alpha back.

One edge case: drawnImage fills with Qt::transparent before painting. In RGB32 that fill probably comes out opaque black, so the backdrop SVG has to cover the whole area, which it should. A test should check that both draw paths in this window return a Format_RGB32 image of the expected size, and that drawSvg still returns a premultiplied image when no format is given.